The connection test for dropped and queued texts, TextsBeforeFirstConnectionDroppedAndDuringLossQueued, replaces the disconnect handler while the connection is already live and its worker may be reading it. That is a data race, so the test can be flaky or flagged by a race detector. It should check the same behaviour without the race.

Right now the test connects, confirms that "FIRST\t" reaches the first client, and only then assigns a new lambda to connection.OnDisconnect, which sends Q1 and Q2. OnDisconnect is probably a plain std::function read by the connection's own thread whenever a disconnect is reported, so writing it from the test thread mid-session is unsynchronized. I could add locking or a setter inside the connection class, but that changes production code to suit one test. It is simpler to install the handler once, before SendCommand("EARLY\t") and ConnectAndWait, and gate it with a std::atomic<bool> that the test flips to true just before server.DropClients().

While the flag is false the handler does nothing. So any disconnect callback before or during the first connection cannot queue Q1 and Q2 early, and the existing checks still hold: EARLY is dropped, FIRST reaches client 0, and the six bytes of Q1 and Q2 reach client 1 after reconnecting. The lambda captures the local flag by reference. I still need to check that the fixture stops the connection, or that no disconnect callback fires, after the test body returns.